The colour box's "Custom..." entry needs to work the way users expect. Picking it should open the standard colour chooser, and the colour accepted there should become the box's current colour. Cancelling the chooser should leave the box on the colour it had before, not on the "Custom..." entry or some other value. Settings that hold colours depend on this, so it should be reliable and covered by a test.

A TColorBox built with the custom option lists the standard colours and then a "Custom..." entry; with the yellow colour selected, that entry should sit at index 16. The box reacts to activated(), so I need to drive it the way a user would: set the current index to the chooser entry and emit activated for it. The dialog is modal, so I use OnNextModal to grab the widget that appears. I cast it to QColorDialog, which also checks that the real chooser opens and not some home-made dialog. I then set a colour and accept. Afterwards, ColorName must read "#010203" and Color must equal FromQColor of that same QColor. That keeps the byte-order conversion consistent with the earlier test, which showed that the stored value is swapped.

The cancel path is the edge case most likely to go wrong. After a reject, the box must not stay on the "Custom..." row; it should fall back to the colour chosen just before, "#010203". Accepting a custom colour probably adds an entry, which can shift the chooser's position, so I look up "Custom..." again rather than reusing index 16. I also check that the count is 18 after the cancel. That pins that one custom entry was added by the accept and that the rejected chooser added nothing further. If the box fails any of this, I fix its activation handler so that it behaves this way.